The monitor dialog's log view gives its scroll bars a custom banded paint style, so they look different from the scroll bars elsewhere in the application. The log's scroll bars should look and behave like standard native scroll bars, matching the rest of the UI.

Right now the CMonitorDlg constructor creates a BandedPaintStyle, parents it to log_, and sets it as the style of both the vertical and horizontal scroll bars. The comment justifies this by saying the bars are repainted on every hand-over of a dense stream. The result is scroll bars in the monitor log that don't match the rest of the application's native look. The simplest fix is to drop that setup entirely and let the scroll bars inherit the widget's normal style. I prefer this over tuning the custom style, since the font tweak (PreferNoShaping) stays in place and is probably the more useful part of the repaint-cost work. With the setStyle calls gone, the include of app/banded_paint_style.h is unused and can go too.

I still need to check whether BandedPaintStyle is used anywhere else. If this is its only consumer, the class and its build entry can probably be deleted. A quick check should confirm that the log's scroll bars pick up the application style, and that scrolling still behaves correctly while a dense stream is being appended.